The SMS templates still take amounts, balances and discounts as doubles. They format them through a private number helper that rounds the binary value and trims zeros. The rest of the money code now uses fixed-point Money and Rate types, so callers such as the auto-message flow have to convert back to double just to build a text. That conversion can drift. The "#" placeholder also has to show either a balance or a whole count of remaining uses. The templates should take the exact types and print them the same way the rest of the app does.

Today SmsTemplate::fill turns each optional placeholder into text with SmsTemplate::number. That helper rejects non-finite input and rounds with RoundMoney to a number of decimals. It prints with 'f', strips trailing zeros and a bare dot, and maps "-0" to "0". The discount is multiplied by ten as a double and printed with kDiscountDecimals, which is four, so 0.875 reads 8.75. walkInSettlement, memberSettlement, cardIssue and deposit all take doubles, and so do AutoMessage's afterSettlement, afterCardIssue and afterDeposit, which forward to them.

The underlying problem is that the amounts start out as exact fen or micro values. Passing them through double and then rounding only hides error. Money already knows how to print itself shortest, through toShortest, so the amount and balance should just use that. The "#" value is either a money balance or a remaining use count, and a double blurred the two together. I want a variant, BalanceOrUses, that holds either a Money or a qint64. A small balanceText helper then prints the Money shortest or the count as a plain integer. That way a count of uses can never pick up a fraction.

The discount needs more care. Rate is held in micros, and the text is ten times the factor with one more decimal than money. I compute tenfold as micros times ten. I then round to the nearest multiple of kDiscountStep, set at 100 micro-units, which means four decimals of the tenfold value. Halves go away from zero, so the sign has to be handled: the remainder is taken as an absolute value, and one step is added or subtracted by the sign of tenfold. The result goes back through Rate::fromMicros and toString. This keeps the 0.875 → 8.75 behaviour with integer maths only, and it drops both the cmath include and the rounding header. I would rather not add a general "scale and round" to Rate for one caller, so discountText stays in SmsTemplate.

There are some edge cases to keep in mind. The old isfinite guard goes away, because fixed-point values cannot be NaN. The "-0" cleanup now depends on Money::toShortest and Rate::toString. I should check that they never print a negative zero, and that Rate::toString trims trailing zeros the way the old helper did. If it prints a fixed four places, 8.75 would read 8.7500. A zero discount should read "0", and a negative factor should round symmetrically. I also need to confirm that micros() times ten cannot overflow for any rate that is actually stored, which seems very likely.

Callers have to move with this. AutoMessage's header now includes money.h, rate.h and sms_template.h, and its three methods take Money, Rate and std::optional<BalanceOrUses>. The call sites in the settlement, card-issue and deposit screens will probably need to pass the typed values they already hold rather than calling toDouble. Any tests that called SmsTemplate::number directly need rewriting against fill or discountText.

Tests should pin down several things. An amount such as 19.90 should print as "19.9", and a whole amount should print with no dot. A balance variant should print as money, and a uses variant such as 3 should print as "3". A discount of 0.875 should give "8.75", and one of 0.8 should give "8". Boundary rates should show the half-away-from-zero rounding at the 100-micro step, including a negative value. Missing placeholders should still be left as they were.